The artist window keeps full copies of the artist and song catalogues from the moment it opens, only so it can later compare them against the live ones and tell whether it still shows current data. That doubles memory for large catalogues and costs a full comparison each time. It also has to pass its own and the song window's saves on to other windows by hand. The window should learn from the shared tables themselves when artists, songs or sing counts change, and stop relaying save notifications that the tables now announce.

Today `Form_Load` copies `m_tables.artists.artists()` into `m_loadedArtists` and `m_tables.songs.songs()` into `m_loadedSongs`. Then `showsCurrentData()` compares both copies element by element against the live tables. The window reads and writes the public members of the shared tables directly, for example `m_tables.artists.addArtist(m_tables.dataFolder, name, reading)`. After a save it emits `artistSaved()`, and it re-emits the song window's save as `songSaved()`, so that other windows can react.

The root cause is that the shared tables are a plain struct that nobody can listen to. Each window therefore either snapshots the data to detect change, or depends on a chain of signals that every window must forward correctly. The shared tables are becoming an object that owns the diary, the catalogues and the personal data behind accessors. Its mutators, such as `addSong`, `registerOuting` and `removeOuting`, save and then announce which tables changed through a `changed` signal carrying flags. With that in place, the artist window no longer needs copies or relays.

So in `Form_Load` I connect to `SharedTables::changed` with `this` as the context object, so the connection goes away with the window. The lambda marks the window stale when the flags include `Artists`, `Songs` or `SingCounts`. `SingCounts` matters because the song grid shows `song.singCount`. A registered outing announces `Diary | SingCounts`, which is a change this window displays even though the song list itself is untouched. Diary-only and personal changes do not touch anything this window shows, so they leave it current. The flag only ever turns on, which matches the old comparison: the snapshot was never refreshed, so once the data differed it stayed different. The window's own `addArtist` also counts, just as it did before. I prefer this over keeping the snapshot and refreshing it on signals, because the point is to stop holding copies. A cheap boolean replaces the whole comparison.

Every read becomes an accessor call, `m_tables.artists()` and `m_tables.songs()`. The artist save goes through `m_tables.addArtist(name, reading)`, which needs to exist on the shared tables, save to the data folder it holds, and announce `Artists` only on success. The `Q_EMIT artistSaved()` in `cmdTouroku_Click` goes away, and so does the `Q_EMIT songSaved()` in `songWindow_songSaved`, since anyone interested now hears it from the tables. `songWindow_songSaved` still calls `ShowArtistPosition` to refresh its own display.

Other things have to change with this. The header needs `m_stale`, initialised to false, in place of `m_loadedArtists`, `m_loadedSongs` and `showsCurrentData`. The two signals should be dropped there too. Whoever connected to them, probably the main window or whatever opens this one, needs a look and should be moved to the tables' `changed` signal instead. Any caller of `showsCurrentData()` has to switch to the stale flag, and I need to check where that decision was made, possibly around `closeEvent` or the code that reopens the window. The main window now builds the shared tables itself and hands them out, so the artist window has to receive the owned instance.

A test should build the tables and the window, then check that the window starts current. It should then check that adding an artist or a song through the shared tables marks the window stale, that registering an outing marks it stale through sing counts, and that removing an outing or rereading personal data does not. It should also pin down that a failed add announces nothing, so the window stays current.